Importing a customer list from a spreadsheet currently accepts only .xls files. Operators who save their list as .xlsx have to convert it first. While a file is being read, the window is stuck: there is no way to stop a slow read. If the operator picks something that is not a regular file, such as a named pipe, the import can hang instead of refusing it. The customer-import window, and the supplier import with it, should accept .xls and .xlsx alike and give the same rows either way. The read should be cancellable from the window. A non-regular file should be refused at once with a clear message.

Today TFormdyzl::chooseSheet asks its question and offers an open dialog filtered to "excel|*.xls". It then calls sheet->open(path, &error) directly and shows any error through prompts().error. TFormdrgys::BitBtn1Click does the same with its own filter string. Because the read is a plain blocking call, the dialog cannot repaint or react while it runs. Nothing checks what kind of file was chosen. A FIFO given to a reader would block waiting for a writer, which is probably where the reported hang comes from.

I plan to put the read behind one shared helper, ReadSheetInWindow in shell/sheetread.h, with a shared kSheetFileFilter that covers both suffixes. Both dialogs already make the same two calls, so sharing them keeps the file filter and the read behaviour identical in both places. The helper takes the window, its progress bar and a cancel button. It keeps the event loop running while the reader works, shows the cancel button, and disables the other buttons. If the operator cancels, it returns false with an empty error. That is why both callers only report an error when the string is non-empty, so a cancel stays silent. The alternative is to make XlsSheet::open itself asynchronous, but every caller would then have to deal with that. The windowed wrapper keeps the sheet API as it is.

The non-regular-file check belongs in the helper, before any reader touches the path. A stat-style check can say "不是普通文件" immediately, instead of opening a pipe and blocking. Each dialog gets an m_cancelRead button named btnCancelRead. It is hidden by default and sits next to ProgressBar1 in a horizontal row, so the fixed window size still fits it. In the supplier dialog I also correct the progress range to rowCount() - 1, since the header row is never imported, and fill the bar to its maximum on success, to match the customer dialog.

Edge cases: a cancel that arrives at the very first event-loop turn must still leave no rows written, show no message, hide the cancel button again and re-enable BitBtn1 and BitBtn2. The dialog must stay open. The .xlsx reading has to give exactly the same cell text as .xls, including dates such as 2021-03-15 and phone numbers like 0513-83200188, which a different reader could turn into numbers. Whether the xlsx reader keeps those as text needs a look.

For tests in the imports suite, I add a data-driven case that imports 客户信息导入样例 as both .xls and .xlsx. It checks for "导入成功！" and compares the group_concat of khmc, khdh, cph and gmrq from wx_khmcb against the four expected rows. A second case queues a zero-delay QTimer that records whether the cancel button is visible and BitBtn1 disabled, then clicks it. After that the table must be empty, no prompt shown, the cancel button hidden and both buttons enabled. A third case creates a FIFO named 客户.xlsx with mkfifo. It asserts that the click returns within a second and that the last message contains "不是普通文件", with nothing imported.

That needs QTimer and sys/stat.h in the test. A .xlsx copy of the sample has to exist next to the .xls one.